The card-writing code reaches into namespaces that sit flat at the top level: the card format lives in a bare card namespace, the operator message boxes in the global one, and the journal rows in a bare journal namespace. That no longer matches how the project is layered. The card format belongs to the programmer link, operator messages to the user interface, and the journal to the site records. Every caller should name these by their layer, so a reader can tell where a type comes from and the short names stop competing at the top level. Nothing the operator sees should change.

The card writer works with bare names today. writeBlocks takes a card::CardIdentity, a card::CardKey and card::AccessBlocks, and gets its steps from card::planCardWrite. It sets the gauge to card::kGaugeAtStart and walks the card::WriteStep list, sending each frame. readsBackAs sends card::readCardFrame(), builds the expected card::Identity with card::identityBytes, and compares it with the card::Bytes in the receive buffer. writeCard checks the identity through fitting with card::CardRangeError::Kind values, and on a short or unverified write it calls OperatorMessages::show or OperatorMessages::ask.

The card format is moving under link, the operator messages under ui, and the journal under site. Once that happens none of these bare names resolve, so every use has to carry the new qualifier. The same goes for the class declaration: writeCard, WriteCard, writeBlocks and readsBackAs are declared with card:: types, and the comment saying writeCard throws card::CardRangeError needs the new name too. The other call sites change the same way. UserCardOperations builds ReaderAccess and AccessBlocks and fills a CardJournalRow. ReaderCardOperation throws and catches CardRangeError, reads kMaxSystemCode, passes kCardKey and fills a journal row with JournalKind::kConfiguration.

I could put a namespace alias or a using-declaration at the top of this file and leave the body alone. That would defeat the point: a reader could no longer see which layer a type comes from. In the header it would also spill into every file that includes it. I will write link::card:: and ui:: out in full. The lines get longer, but the long writeBlocks declaration in the header can live with that. I also won't leave an old card name pointing at the new one. Any place I miss should fail to compile instead of quietly carrying on. Plain card:: probably stops working because this class sits outside link, but I still need to check which namespace CardWriter is declared in.

Nothing here should change behaviour, and I want to be sure of that. The names that stay unqualified are WriteOutcome, fitting, kMaxAttempts, kReadBackTimeoutMs, kLineStepMs, and the text helpers such as notVerifiedTitle. They belong with this code, not with the moved layers. fitting is called with a link::card::CardRangeError::Kind, so I have to check that lookup still finds this file's fitting and not some overload in link::card found by argument-dependent lookup. The continuation lines of the identity initializer and of the ask call will end up out of line with their opening parenthesis. Re-indenting them is cosmetic and can wait for the formatter.

The card logic itself does not change. The order of write steps stays the same, the gauge starts at the same value, and the write watch is checked after each frame. The read-back still waits until it has as many bytes as the expected identity, until the timeout, or until the write watch fails, and a card counts as verified only on an exact prefix match. The retry loop still gives up after kMaxAttempts and shows the same Polish texts. The catch blocks in the callers have to name link::card::CardRangeError. A stale card::CardRangeError would not compile, but a catch of some unrelated type would let the refusal through unhandled, so I will check each catch by hand.

Tests should mostly show that the behaviour did not move. A user number, duplicate index or system code that does not fit must throw link::card::CardRangeError before any frame is sent or any window is shown. A write where the read-back matches must give a verified outcome. A read-back that does not match must ask the operator to write again, up to kMaxAttempts writes in all, then show the not-verified message. A write cut short must show the incomplete-write message once and stop. The rest is whether it compiles: every file that used the old names has to build against the new ones.